With MODFLOW 6 output on, every period builds a full pumping grid for each state, just so the WEL block can name each well's state. That means a pass over every cell per state per period, including a pass that zeroes the grid for states with no pumping. The cost buys nothing for the many cells that have no wells. The WEL files must stay exactly the same, with rates matching the MODFLOW-2005 lines to the last bit, without that per-period whole-grid work.

Right now `period` reads a state's pumping grid into the scratch `rb`. Then `mf6_state_pumping` writes `run.mf6pump[k]` for every cell, choosing one of four branches by whether the municipal grid and the pumping grid are present: `1.0*pmp + (yf*mi + 0.0)`, `yf*mi + 0.0`, `1.0*pmp + 0.0`, or a fill with zero. `mf6_wel_period` then reads those grids only for cells it is writing. So the full loops run for every state in every period, even though only the WEL writer looks at the results. My fix is to read the pumping grid straight into `run.mf6pump[k]` when MF6 is on, and to have `mf6_state_pumping` store only the two flags and `yf`. A per-cell function then computes the rate on demand. I could have kept the grid and just skipped the fill, but that still leaves the copy loop and the per-state branching over the whole grid.

The rate has to come out bit-identical to before. With the municipal term computed as `yf*mi + 0.0` or else 0.0, `1.0*pmp + mi` when the pumping flag is set, and the municipal term alone otherwise, reproduces all four old cases, including `1.0*pmp + 0.0`. I keep one `mf6yf` for the period, which is probably fine because `yf` looks to be the same for every state in a period, but I should check `period`. When a flag is false, the stale contents of `mf6pump[k]` and `migrid` must never be read. The non-MF6 path should still use `rb`. The WEL loop should compute each state's rate once per cell and reuse it. The header and `Run` comments need updating to match. A test should compare WEL output against the old code for cells pumped by one state, by several states, by the municipal grid only, by the pumping grid only, and for states whose `pumpflag` is 0.